The check window's full run goes poll, question to fill, fill, read, and never uses the quick probe that detects fake capacity in seconds. Run the probe between the poll and the fill, show its result in the panel, and after a fake offer the hours-long fill only for the whole volume. Also offer the probe after the poll button.

Today vRun_Check calls bPoll_Step, then bAsk_Fill and bFill_Step, then bRead_Step. A comment sits where the probe should go. The panel's steps are numbered 0 for the poll through 3 for the removal, so the probe needs its own line, and the later steps shift by one. I'm adding a bProbe_Step that fills a caller-owned cProbe_Result, because the next decision depends on that result. It returns false when the operator cancels or the window closes.

Which question comes next depends on the probe. After a fake, a partial fill is not an option: the file system places a fill where it likes, so a fill sized to the usable part would not cover the usable part. The only honest choice is the whole volume or stop, and that gets a separate bAsk_Fill_After_Fake. Some volumes give the probe no place to write (no preallocation, unplaced). Those fall back to the ordinary fill, and bAsk_Fill gains an optional preceding text so the one question explains why. No separate box is shown in that case. The header also needs Functions_Probe_Medium.h for the result type.

Tests should cover:
- cancel stops the run;
- a fake leads only to the whole-volume question;
- the leaves-to-fill statuses reach bAsk_Fill with the probe's error text.